The test classes are named in the Qt "tst_" style (tst_CMUdpReceiver, tst_CMTcpConnectionApl, tst_CMRebuildImage, tst_KXM9SimUnit, tst_LateThumbnails and others). Those names do not follow the project's convention for class names, which is an upper-case CamelCase type name. The test classes should follow that convention like every other class, so naming checks and readers treat them alike. Only the names change. The test functions, what they check, the files and the generated moc includes stay as they are, and each test binary still runs the same slots.

In this file the test fixture is declared as tst_CMUdpReceiver. Every out-of-line slot definition, init and cleanup among them, is qualified with that name, and so is the private helper LoginAndBind. The class is also passed to KX_TEST_GUI_MAIN at the bottom. The sibling test files have the same shape: a QObject subclass with Q_OBJECT, private slots, definitions either inline or out of line, and a KX_TEST_GUI_MAIN call naming the class. The only problem is the identifier style. A lowercase "tst_" prefix with an underscore does not match the CamelCase type names used elsewhere, so any class-naming rule in the project would flag these test types.

The fix is a straight rename of the class from tst_X to TestX, applied to every test file in the same sweep so the suite stays consistent. Here that means the class declaration, each TestCMUdpReceiver:: qualifier from init through datagramsTakenPerTurnAreBounded, and the argument to KX_TEST_GUI_MAIN. The other files get the same treatment: TestLateThumbnails, TestLiveResumeAfterStop, TestLiveSenderAtUnitAddress, TestKXM9SimUnit, TestCMTcpConnectionApl and TestCMRebuildImage.

I am keeping the file names, and with them the `#include "tst_CMUdpReceiver.moc"` line. moc names its output after the source file, not after the class, so the include has to keep matching the .cpp name. Renaming the files too would mean touching the build lists and probably the test target names as well. That is a larger change than the naming issue calls for and would break any habits or scripts that run tests by target name. Another option would be to exempt the "tst_" prefix from the naming rule, but that leaves the test classes as the odd ones out. Renaming the types is cheap and local.

The edge cases are the places where the old name might survive or matter. An out-of-line definition that still says tst_CMUdpReceiver:: would not compile, because that class would no longer exist. A file with inline slots, like TestLateThumbnails, only needs the declaration and the macro changed. QTest prints the test object's class name in its output and uses it as the test case name in XML or JUnit reports, so report names will change from tst_... to Test.... Any CI filter or report parser keyed on the old names probably needs a look. It is also worth checking that KX_TEST_GUI_MAIN only instantiates its argument and does not paste the name into another identifier in a way that assumes a prefix. Data-driven slots with the _data suffix are unaffected, because QTest pairs them by slot name, not class name.

Nothing else in the file changes. The member variables, the anonymous-namespace helpers such as LogSince, the order of operations in cleanup, and every assertion stay as they are. A search for "tst_" across the test sources after the edit should leave only file names and .moc includes. A search for "class tst_" should come back empty.

No new test is needed, because behaviour does not move. The check is that every test target still builds and each binary runs the same set of slots with the same results. For this file that means liveFramesReachReassembly, the impairedStream rows, the receive-buffer checks and datagramsTakenPerTurnAreBounded, with only the reported class name changed. A failed build would point to a missed qualifier, and a missing slot in the output would point to a moc mismatch.